When a zone design stores a new pipe end and it had no end at that slot before, the main and second circuit layouts never point at it. Only an end that replaces an older one gets carried over. Layouts should always reference the end just stored in the slot they depend on.

Today storeEnd swaps the new end into ends[index] and holds the previous one in old. Then, for each non-null layout among mainLayout_ and secondLayout_, it walks startEnd, endEnd, exitEnd1 and exitEnd2. It repoints only those fields that equal old.get(), and only when old is non-null. So the first time an end is stored, old is null and no layout field changes. The layouts keep pointing at nothing, even though the design now owns an end they should use. The same thing happens when a layout field was never linked to the old end.

I'll let callers pass a pointer-to-member naming which CFHCircuitLayout field follows this slot, and assign it directly on each layout before the existing replacement loop. Guessing the field inside storeEnd won't work, because storeEnd doesn't know whether the ends array holds start, end or exit ends, or which exit index maps to which field. A null member pointer keeps the old behaviour, so callers that don't pass one are unaffected. The callers, probably the start/end/exit setters, need updating to pass the right field, and the header declaration has to change to match. A test should store an end into an empty slot and check that both layouts' matching fields point at it. It should also check that replacing an end still updates every field that pointed at the old one.